The menu's floor plan, the menu drawing and the image painter each hard-code eight players in their loops and range checks, instead of using the match's player count. The player count should be stated in one place so these parts stay in step with the match and with each other.

Today plan_menu walks the hover controls from player 2 to 8 and the player cards and kind labels from 1 to 8, all with a bare literal. menu_draw has the same two loops, and paint_image checks the player-card and winner ranges against IMG_PLAYER_1 + 8 and IMG_WINNER_1 + 8. The number is duplicated, so the floor plan could silently drift from what is actually drawn and painted. PLAYER_COUNT from match/match.h already names this. I will use it in all three places, bringing the include into the painter and the menu drawing, and I will probably check that this file reaches it too.

Deriving the count from the size of HOVER_PLAYER or from the image enum would tie it to a table's layout rather than to the match, so PLAYER_COUNT is the better source. Behaviour stays the same if it is 8, and the loops keep starting at 2 for the controls, since player 1 has no control there. A layout test should place each player card, from 1 to PLAYER_COUNT, inside its menu slot and its board slot. That catches any screen whose geometry has not kept up with the count.